When the peak spectrogram repaints only part of the plot, it can produce columns that differ from the ones a full repaint would give, so partial updates show seams. The columns a repaint produces must not depend on how much of the plot is being painted.

Today SpectrogramPeaks::Compute takes a ColumnStretch. From it, the function derives the column positions with ColumnPositions and each column's sample range with ColumnSampleBounds, so the sample ranges follow whatever stretch the caller hands in. The plot renderer knows which device pixel each column lands on, and for a partial paint it needs each column to cover exactly that pixel's samples across the whole plot. I'll add an overload in the header that takes the channel, the logical xs and the bounds directly. Column c covers [bounds[c], bounds[c + 1]). The existing overload becomes a thin wrapper that computes xs and bounds the old way and forwards, so its current callers behave as before. I need <vector> for the new signature.

Edge cases: if bounds does not have xs.size() + 1 entries, the call should return true without computing any columns. Channel selection stays the same: channel 1 only when the sound is stereo. A test should check that painting a subrange gives the same columns as a full paint, and that a mismatched bounds length produces no columns.